Profiling or post-mortem runs on a Free Pascal or Lazarus project don't handle the main program correctly. The run only treats a file as the project's program if its name contains ".dpr". A .lpr, or a main program written as a .pp or .pas file, is handled like an ordinary unit. It isn't ordered first, the extra program files aren't built from it, and it doesn't get the main-program treatment when instrumented. The run log also says the output directory is "for Delphi" even for an fpc project. All of these should work as they do for a .dpr project.

At present the run decides what counts as a program by looking at the name for ".DPR", in two places. When the first batch of names comes in, `HandleFiles` counts the leading names that contain ".DPR" to set `programCount_`. `HandleFile` then skips any name with ".DPR" found in a directory after the first one. After processing, `BuildExtraFiles` is triggered by `FileKindOf(path) == FileKind::Program`, which only knows .DPR (and, once its sibling change lands, .LPR). Finally, `ProcessOneFile` passes `fileCount_ == 1` as the main-program flag to `InstrumentFile`, so the first file gets main-program handling whatever it is. For an fpc project, a .lpr or a `.pp` program heading the list is either not recognised or only recognised by position.

Extensions alone can't settle this. A .pp or .pas file is a program only because the project names it so. I'll add a small private helper, `IsProgramFile`, on `Run`. It is true when the shared predicate `IsProgramSourceName` accepts the name, or when the name equals, ignoring ASCII case, the file name of `settings_.projectFile`. This matches how the project-file ordering now works: it takes the selected main file name and partitions by the same predicate. So whatever the lister puts first, the run counts as a program too. I'd rather not have `Run` sniff program headings the way the instrument-file command does. The project already tells us the main file, and reading each source twice during a run isn't needed.

All four checks switch to the helper. The main-program flag passed to `InstrumentFile` becomes `fileCount_ == 1 && IsProgramFile(name)`. That matters because `InstrumentFile` will now force `FileKind::Program` whenever that flag is set. A stray unit that happens to come first must not be parsed as a program. The extra-files trigger likewise uses the name test, so a .pp main program still builds the extra list.

Edge cases: `projectFile` may be a .lpi, whose file name never matches a source name. In that case only .dpr/.lpr names count, and whatever maps an .lpi to its main source probably has to feed `OrderProjectFiles`. I should check that the two agree. The comparison is on file names only, so a same-named unit in a later search directory would also be skipped as a program. That is the same behaviour .dpr files already have. The log line picks the new "Free Pascal" wording when `settings_.freePascal.used` is set, and keeps the Delphi text otherwise.

Tests should cover these cases. A project whose main file is `main.pp` gets `programCount_` of one, its extra files are built, and it is instrumented as a program. A .lpr in a second directory is skipped. A non-program first file is not given main-program handling. A Delphi .dpr project keeps its current behaviour and log text.